The include blocks and blank-line spacing in the main window source, and in the logger tests that sit next to it, have drifted out of any consistent order. Headers are half-sorted and stray double blank lines remain between functions. Bring them into one tidy, alphabetical, formatter-consistent layout so future diffs stay small and reviews only show real changes.

In the main window file the project includes are only roughly ordered. "logger/core/alarmMessage.h" comes straight after frmMain.h, connectionAcceptor sits between banner and controlRoom, and "common/singleInstance.h" and "logger/core/sortGrid.h" trail near the end. There are also doubled blank lines before ServerSocket1Accept and before muSettingsClick. Nothing here changes behaviour. The fix is to sort the quoted includes as one plain alphabetical block after the file's own header, so common/ comes before logger/ and logger/core/ comes before logger/frm…, and to collapse the double blank lines to one. I prefer one sorted block to grouping by directory because it is what a formatter with include sorting turned on would give, so later runs of that tool will not move anything again.

The same pass covers the test files. I sort their quoted and Qt includes the same way and let the formatter re-wrap long stream chains and lambdas. Since only the order of headers changes, the one risk is a header that quietly depended on an earlier include. A clean build of every touched target is the check; no new test is needed.